Locating a point on an alignment is only exercised on gentle, road-like curves. Nothing checks that it still recovers the right chainage and offset when a transition spiral turns nearly a quarter turn, or when the entry and exit spirals are very unequal. Point-to-chainage lookups should round-trip on such sharp geometry too, so extreme but valid designs can be trusted.

The existing Locate tests cover a road fixture and the inflection of reverse curves. Those spirals have small β, where the clothoid is nearly straight and the search in `locate` probably converges easily. I want geometry where that gentleness is gone. I take one intersection point with R = 30 and spirals of 90 and 18, so βin = 90/(2·30) = 1.5 rad and βout = 0.3 rad. The end point sits at angle −2.5 from the intersection, so the total deflection is 2.5 rad and the circular arc keeps a positive length. I also assert `betaIn` is 1.5, so the test states the geometry it claims to exercise.

The check samples chainage every 0.193 along the whole alignment. At each sample I take offsets of −12, −0.4, 0, 3.1 and 12, all inside the 30 m radius, so the normal-line mapping stays unique. I call `pointAt`, then `locate`, and require both chainage and offset back within kRoundTrip. If `locate` fails near the sharp spiral's tight end, I probably need to look at its seeding or iteration there too.